The builder tests never exercise two kinds of master file: symbolic links and Windows programs that the build patches to be large-address-aware. The disc-set test should include both. It should check that a program in the master comes out patched and that a link is signed by its text. The check that a multi-threaded build matches a one-thread build currently looks for a single directory zip in a folder the caller must name. That breaks once other zips also carry a write time. It should cover every such zip wherever it lands, without callers spelling out set paths.

Today `expect_same_as_one_thread` takes a `set_rel` folder. It rebuilds the same master into a `one_thread/` output with `make_installer_workers` set to 0, then runs `diff -r` over both trees, skipping only `directory.txt.zip`. It then unzips that one directory zip at `set_rel` in each tree and compares the contents. It also insists that the one-thread copy is not empty. Callers pass `sim_name + "/"` for the update set and `"disk_0/" + sim_name + "/"` for the disc set, so each caller has to know where its directory file ends up.

I want the disc-set test to cover a Windows program. The test file for that is the smallest PE the patch accepts: 400 bytes, `MZ` at the start, the header offset 0x80 at byte 60, `PE` at 0x80, and characteristics 0x02 at 0x80+22. After the build, byte 0x80+22 of `master + "Windows/tool.exe"` should read 0x22. That is the large-address-aware bit added to the executable flag. The zip built from a patched program probably carries the time its file was written, just as the directory zip does. A byte diff between the threaded and the one-thread trees would then fail on `tool.exe.zip` for a reason that has nothing to do with threading.

So the comparison helper has to treat `*.exe.zip` the way it treats `directory.txt.zip`. I drop `set_rel` entirely. Instead I ask `find` in the first output for every `directory.txt.zip` and every `*.exe.zip`, then compare `unzip -p` of each against the same relative path in the second tree, tagging a failure with the path. The plain `diff -r` excludes both names, so every other file is still compared byte for byte. The helper could also take a list of paths, but that keeps the burden on callers and would miss zips on other discs. Discovering the files keeps the helper honest about whatever the build writes.

The old non-empty check on the directory zip goes away. In its place I count the compared zips and expect at least one, so a `find` that matches nothing cannot pass silently. One subtle point: the program is patched in the master itself, so the one-thread rebuild starts from an already patched file. That should still give the same contents, probably because the patch is idempotent, and the content comparison would show it if not. A zip missing from the second tree would surface as empty output differing from the first, and `find` output begins with `./`, which joins cleanly onto the tree paths.

For links, I add `link.txt` pointing at `big0.txt` in the aircraft folder. Its history's last `sig_want` should equal `md5_of` on the link path, which is meant as the signature of the link's own text. I also check that the history exists before reading it. The link adds an edge case to the parallel comparison, since a link must be recorded the same way on either path.

Both callers change to the argument-free call. The disc-set test keeps its hard-link inode check for pre-made 7z archives and then adds the patch and link checks. The update-set test keeps its count of 14 checked histories. The tests should pin down three things: the program flag byte after a build, the link signature, and equal contents for every dated zip between the threaded and the one-thread builds.